The classes that drive the main form each hold a reference to the form under the one-letter member name `f`. In the exit-password handling it sits beside members like `exitPassword_`, `savedExitPassword_` and `protectionOn_`, so it breaks the class's own naming and is hard to search for or read at a glance. The same is true of the task panel, task-password and settings-panel classes. The reference should carry a descriptive name that follows the trailing-underscore member convention in every one of these classes. Behaviour, messages and layout must stay exactly as they are.

ExitPassword keeps a `MainForm&` named `f` and reaches every control through it. `bind` wires `exitPasswordOn` and `changeExitPassword`. `showPasswordFields` shows the old-password row only when `exitPassword_` is non-empty and toggles the other five fields together. `changeExitPassword` compares the typed old and new passwords, then sets `exitPasswordOn` to 2, stores the new text, clears the three boxes and sets `protectionOn_`. Nothing here is broken. The trouble is that `f` is the only member without the trailing underscore the class uses elsewhere, and a single letter is nearly impossible to grep for. TaskPanel, TaskPasswords and SettingsPanel use the same `f`, so I'll rename it to `form_` in all four at once to keep them consistent. In TaskPanel and TaskPasswords I'll also replace the loose `n` and `k` slot indices with `slot` (and `each` and `selected` where a second name is needed).

I'm going with a plain rename. Another option would be to drop the stored reference and pass the form into each method, but that changes constructor and binding shapes and the lambdas that capture `this`, for no real gain. Keeping the reference and only renaming it makes every edit mechanical and leaves the public interface untouched.

Several things must come along. The member declaration, and any inline uses in the headers, probably need the same rename, so I still need to check those. The constructor initialiser lists change to `form_(form)`. The longer name pushes the `fields` array initialiser in `showPasswordFields` past the line limit, so I'll rewrap it without changing its contents or order. The same applies to the `entries` list in TaskPanel. I'll keep every string literal as it is, including the message-box texts and titles, and the `setValue(2)` call with its comment. I also need to check that no other code reaches into these classes through a member called `f`.

No behaviour should change, so the useful tests are the existing ones: toggling the exit password, a wrong old password bringing up the "原密码不正确" message, a mismatch bringing up the "两次输入密码不一致" message, and a successful change clearing the three boxes and showing "设置成功！". A clean build plus those passing unchanged is what should pin this down.